The text form of a new load, such as "EV charger,48,L1+L2,continuous,managed", is called a "spec" across the code: the parser's parameter, the writer NewLoadSpec, the settings loop, the --new-load option handling and the tests. That word suggests a specification rather than the text someone typed or stored. The wording should instead match the other text forms, like ChargingWindowText. Behaviour, messages and stored values must stay exactly as they are.

ParseNewLoad takes its input as a parameter named spec, splits it with CsvFields, and raises "new load '<spec>': why" through its fail lambda. NewLoadSpec builds the line back: a CSV-quoted name, the shortest amperes text from std::to_chars, the connection, continuous or noncontinuous, and ",managed" when the load is managed. The neighbouring ChargingWindowText already uses the "Text" suffix for its writer, so I am renaming the writer to NewLoadText to match. I also want a neutral name for the parsed string, and I choose "given". It suits the parameter and every loop variable that feeds ParseNewLoad, including the settings reader, the --new-load handling and the test helpers.

This is a rename only. The error text still quotes the input between the same quotes, and the written format stays byte-for-byte the same. Stored registry lists therefore still read back. The header declaration, its comment and the settings comment that says a load is kept "as NewLoadSpec writes it" need updating along with the callers. Other callers of NewLoadSpec probably exist and still need a search. The existing round-trip test, ParseNewLoad(NewLoadText(load)) == load, together with the exact error strings, pins down that nothing else moves. I am renaming that test to NewLoadTexts.